The trend window tests and the record window tests each repeat the same setup and teardown: they create the window, build its view over it, hook the view to recording events, and delete the window by hand afterwards. Drop the duplication so both suites build these pieces the same way and cannot drift apart.

Right now TrendWindowTest derives from ::testing::Test. Its SetUp news a TrendWindow, makes a TrendWindowView over it and points the view at a RecordingTrendEvents member. Its TearDown clears the events pointer and deletes window.data(). The window is held in a QPointer because a closed window may already be gone, and deleting through a null QPointer does nothing. RecordWindowTest repeats the same code with its own types. I'm putting a class template over Window, View and Events into the shared test-helper header. That header then needs gtest, QPointer and memory included. The view is built from window.data(). I prefer a template to a macro or a copied base class because the three types are the only thing that varies between the two suites.

TrendWindowTest keeps its show helper, the table lookup helper, statistics and grid. It drops its own SetUp, TearDown and the three members, since the template now provides them under the same names, so the existing tests should compile unchanged. The order of teardown still matters. The view's events are cleared before the window is deleted, and the view itself is destroyed after the window. I want to run both suites, especially any test that closes the window, to check that TearDown still copes when the window is already gone.